The end-to-end test that opens real characters does not build against the reworked sprite code. The app no longer holds its sprite workspace as a plain member, since sprites now belong to an open document. The spawn script header has also moved. The test still has to check three things for both editions: the record count, that every record's picture is on disk, and that the standing sprite 0,0 is found.

Right now the test reads t.app->sprites directly: count(), records(), imagePath() and findSpriteRecord(). It also includes shell/spawn_script.h. The sprite table now lives in a SpriteDocument, which exposes the workspace through workspace(). The other tests already get that document with test::spritesOf(*t.app), and the spawn script header now sits under documents/. So I'll switch the include to documents/spawn_script.h and fetch the document once per character. All three checks will go through sprites->workspace(), not the removed member.

One edge case is that spritesOf can return null, for example if opening the character didn't produce a sprite document. I'll ASSERT_NE against nullptr before using the pointer, with c.def in the message, so a failed load reports the character's def file and doesn't crash. The assertions themselves stay as they are: the count against c.records, fileReady for each record's pcx, and the 0,0 lookup. The test should still fail loudly for either edition if unpacking through the real tools leaves the table incomplete.